The general converter is slow whenever a zoom interpolates. Every channel of every output pixel reads all taps × taps source samples and weights them again from scratch, so neighbouring pixels keep redoing the same column sums over the same source rows. Large frames at the higher resampling methods feel sluggish. I want that path made much cheaper while still producing exactly the same bytes as now, for every format, crop, rotation, zoom, method, area mode, fast-zoom setting and colour adjustment. Converting a frame should still allocate nothing: whatever working memory it needs must come with the plan.

Today BuildPlan allocates a single block. It holds the Plan header, rounded to 16 bytes, then per-channel column and row offsets (8 bytes each) and weights (4 bytes each). The cursor simply advances by each array's size. The sampler uses these per pixel: for each row tap it sums the column taps, then weights those sums down the rows, all in 64-bit. That separable structure is the opening. In exact integers the order of summation does not matter, so each source row's column sums can be computed once and reused by every output row that taps it. That turns the per-pixel taps² work into roughly 2 × taps. I'm rewriting the converter around that. The plan has to supply the extra data and memory.

I am not just reusing the 64-bit offset tables inside a row pass. For interpolation, each output column's taps are consecutive source columns, clamped at the edges. If I pad one channel of a working row with kPad repeats at each end, the taps become a plain run starting at one index. Then a column is a start position plus eight 16-bit weights, which suits a fixed-width multiply. LineTaps builds that form and refuses whenever it does not hold.

The edge cases are in LineTaps. Area averaging picks the heaviest pixels rather than neighbours, so I check every tap against clamp(first + k, 0, n − 1). The first tap is idx[0] when that is positive. Otherwise I infer it from the last tap, because left-edge clamping collapses the leading taps to 0. The run must stay inside the padding, and any weight outside the int16 range makes LineTaps refuse. Start positions are int32, so I also bail out if n + 2·kPad + 8 exceeds INT32_MAX. Unused weights beyond the tap count are zero. LineTaps works on cols[0].offsets before the existing loop maps them through the working column lists. I therefore copy l.cols[c] into a workCols array of workWidth entries so the line can still be gathered from the frame. When LineTaps fails, lineStart and lineWeights stay null, and the converter presumably falls back to the 64-bit offsets.

Separately, NarrowSums decides whether the whole sum fits in 32 bits. It takes 255 times the largest column-weight magnitude sum, then the largest row-weight magnitude sum, and requires each and their product to be below 2^31. This lets the row and column passes use int32 accumulators without risking a different clamp result. I compute it from channel 0's weights. The other channels probably share those weights, but that still needs a look.

The layout has to change as well. I'm listing every part's size in one array and rounding each up to 16 bytes. A small take lambda hands out aligned pointers in order, so the byte count and the carving cannot drift apart. The new parts are the working columns, the line taps and a placement-new PlanScratch. Its rows buffer, padded line and output-row samples follow it. PlanScratch and the sample row are reserved even for single-tap plans; the other new parts are zero-sized there. The kMaxBlock check still comes before any narrowing, and it now covers the larger total. plan.h gains the PlanScratch type and the new Plan fields.

The test needs to be a reference converter written the original pixel-by-pixel way. Random formats, sizes, crops, turns, zooms, methods, area modes, fast zoom and colour settings should match it byte for byte through every kernel set. It must also switch off the line taps and the narrow flag in turn, so each fallback path is covered too.